The solitaire rules are tangled up in the view. The view checks whether the game is finished, whether auto-complete may run, which pack each suit belongs to, and which card flies next, all against its own arrays and deck and pile pointers. Because of that, the rules can't be checked against a table state without a full view. Tests have to rebuild the legality checks by hand. I want the rules to be answerable from the table's state alone. The view should only ask and then animate the moves, and the game should play exactly as it does now.

Today `CompletionTestHolds` returns true only when the deck and pile are empty, `autoCompleteOn` is 1, and no card in any stack is face down. `AllPacksComplete` counts `packCount` against `kPackCapacity`. `AutoComplete` first assigns each suit a pack: the pack that already holds that suit, otherwise the first empty pack not yet given out. It then walks numbers 1 to 13 and suits 1 to 4, searches the stacks for each card, and flies it to its pack by lifting the stack's top card and returning the hand to that pack. All of this reads the view's own fields, so nothing outside the view can reuse it. The soak test, for example, copies out its own run, pack and 52-card checks.

The table state is moving into `model`, and the rule questions are becoming free functions in Rules.h that take it. The view keeps only the animation side. It still calls `LiftHand` and `ReturnCardsToStack` with `handSource` set to the target pack, so undo and redraw behave as before. `CompletionTestHolds` becomes `autoCompleteOn == 1` combined with a model-level check that nothing is left hidden. That check must cover the empty deck and empty pile as well as face-down cards, or the meaning changes. The suit-to-pack assignment and the choice of the next card become model queries. `AutoComplete` just loops, asking for the next card and flying it. The rules side can then change without touching the view, and debug checks can call it directly.

The old loop ended by itself after 52 card searches. A loop that asks "what's next" could spin forever if a hand-laid table breaks the rules, so I cap it at 52 flights. A card whose suit has no pack, which the old code skipped, has to make the query report no card. I'm also adding a `FinishIfDone` here: it ends the game if all packs are complete, otherwise it auto-completes and ends the game when the completion test holds. Whatever decided this before probably lives elsewhere in the view and needs a look. Every place that read `stackCount`, `faceDown`, `deck->` or `pile->` must switch to `model`, tests included.

Tests should pin down several things. Auto-complete from an all-face-up table must fill all four packs in order. A suit already started must keep its pack. A partial pack assignment must match the old "first empty one left" rule. A table that breaks the rules must not hang. The completion test must stay false while the deck or pile still has cards or while any card is face down.